The PBN export of a board's auction and lead does not follow the PBN 2.1 export format. Lines end in LF where the standard wants CR LF. The Declarer, Contract and Result tags are missing, although the auction often settles the first two. An auction typed only part way gives no sign that it stops there. Separately, the Danish diagram prints a redouble as "RD", and the "Indsæt korttegn" step then reads that R-before-D as a diamond sign. The redouble should print as "Rd". LIN text that puts each call on its own line, without trailing bars, should read correctly too.

Today DanishCall prints a redouble as "RD". The auction text for the diagram therefore reads, for example, "1♣ pas 1UT RD pas D". The card-sign insertion on the Danish side takes an R before the honour letter D as a diamond, so a redouble can come out mangled. I want the smallest fix that avoids that pattern: print "Rd". I keep "D" for the double, since a lone D is not an R followed by D. Every test that expects "RD" in a call list has to change. That covers the table of single calls ("rd" and "xx"), the LIN reading row with alerts, and the hand-viewer row. I also update the header comment so the next person knows why the case is odd.

The larger issue is the PBN writer. The current expectations show PbnPlayText separating lines with a bare "\n". The exported auction also carries no outcome tags. The standard's export format asks for CR LF on every line, and for Declarer, Contract and Result among the mandatory tags. I derive these from the calls through a separate outcome function rather than inside the text writer, so WritePbn can place the three tags in their proper order among the other tags. I could compute the contract inline from Declarer() alone. That would miss the passed-out case and the double or redouble suffix, so a small function that returns all three values is cleaner.

The rules follow the standard. With no dealer or no calls, all three values are "?". Four passes give an empty Declarer, "Pass" and an empty Result. That means the quoted helper must stop turning an empty value into "?", which it probably does today. An auction with a bid takes the last bid, adds "X" or "XX" according to the last double or redouble after it, and uses Declarer() for the seat letter. Result stays "?" because we never know the tricks. If an unknown call follows the last bid, the risk cannot be known, so all three values fall back to "?". An auction with calls but no bid that is not four passes is also unknown.

An auction that has not ended needs a "*" line after it. I decide "ended" with a check: three trailing passes once a bid exists, otherwise four. For "1h p" from East, the expected output is Declarer E, Contract 1H, then "1H Pass" and "*". Treating the last bid as the contract when the auction is unfinished is a judgement call. It matches what the writer typed so far.

The tests should pin down several cases. The full export with an unknown call after the last bid should give three "?" tags and CR LF throughout. A lead with no auction should still show the three "?" tags. Passed out should give empty values and "Pass". A doubled game from East should pin "4HX" with E as declarer, the first of that side to name hearts, and the opening lead from South. A redoubled 1S after a pass from East should give declarer S and "1SXX". The LIN and hand-viewer rows stay as they are.

On the reading side, I add a LIN row with calls on separate lines, their bars left off, CR LF in one place, and an "nt|" comment between the calls. It should yield "1♥ pas 2♥" and a lead of ♠3. That guards against line breaks being folded into call tokens or a comment being read as a call. The reader code still needs a look to see whether it already handles this input.